The "Test Settings" buttons in Preferences (incoming mail and FTP) cannot be stopped once they start. A slow or unreachable server holds the dialog until the time-out runs out. The only error shown is libcurl's raw text. Users should be able to cancel a test. A cancelled test should be reported as cancelled, not as a failure, and real failures should say which server was involved, in plain words.

Today testIncomingMail and testFtpAccount both pass to loginOnly. That function runs curl_easy_perform to completion and fills AccountTestResult.error from curlErrorText. The caller has no way to stop it, and it cannot tell a stop from a failure. The other network paths (HTTP, SMTP, FTP) are gaining a shared TransferProgress. I'll use that same type here instead of a separate callback. Each test function gets a trailing progress parameter defaulting to empty, so existing callers still compile. loginOnly calls performTransfer with it. AccountTestResult gains a cancelled flag, set when the code is CURLE_ABORTED_BY_CALLBACK. The header has to include the Transfer header for the type.

For the message, loginOnly takes a role ("incoming mail server" or "FTP server"). It builds the text with transferFailureText and serverAt, using the trimmed host. The password is still masked in that text. Tests should pin down three things. A progress function returning false gives cancelled true and ok false. A refused connection names the role with host:port. The password never appears in the error.